Several test files each build their own scratch working directory with mkdtemp, getcwd and chdir, and then clean up with a shell "rm -rf". They also each carry their own substring-count helper. This copying is easy to get wrong. If an assertion fails between the chdir and the cleanup, the test leaves the process in the wrong directory and leaves the temp folder behind. The immortal-commands reboot test should use the shared test helpers instead, so that entering and cleaning up the scratch directory happens the same way everywhere.

Today RebootSetsTheCounter makes "/tmp/velmora_reboot_XXXXXX" with mkdtemp, saves the old cwd into a 4096-byte buffer and chdirs into the new folder. Afterwards it chdirs back and runs "rm -rf" through system(). Any ASSERT that fails in between returns early, which skips both the return and the cleanup. That strands the remaining tests in a deleted or foreign directory. The same file also defines its own Has() for substring checks, next to other files that keep their own counting and slurping helpers.

The other test files are moving onto shared support headers: a scratch-directory object, support/work_dir.h, with Enter(prefix, subdirs) and Leave(), and support/count.h with the substring helpers. I will use the scratch-directory object as a local in this test. Calling Enter("velmora_reboot", {}) inside ASSERT_TRUE covers creating and entering the directory. Leaving and removal then probably happen in its destructor, so early exits are covered too. That is why a stack object beats copying the chdir-back code into every test. I still need to check that the destructor does leave the directory when Leave() was never called, since this test does not call it. The reboot command saves the calendar for "now", 0 and non-numbers, so the empty subdirectory list has to be enough for whatever it writes. That needs a look too.

The local Has goes away in favour of test_support::Has with the same (text, part) meaning. stdlib.h and unistd.h are no longer needed here. The test's expectations stay as they are. It should still check every reboot case and reset world.reboot to -1.